Code that creates pipes keeps raw descriptor pairs and closes them by hand along every early return. With three pipes, that cleanup is long and easy to get wrong. Pipe ends should be owned so that they close on their own, whichever way a function exits.

Today each caller calls pipe2 with O_CLOEXEC into an int pair and closes every end by hand. In run_reading_both, a failure on the second or third pipe needs its own close list, and later the unused ends have to be closed one by one. run_process_lines closes the read end separately on the pid < 0 path. UniqueFd already owns a single descriptor. So I want a small inline helper next to it that makes a close-on-exec pipe straight into two UniqueFd objects. It returns false and leaves both untouched if pipe2 fails, and it is nodiscard so a failure can't be dropped. That needs fcntl.h for O_CLOEXEC.

Callers can then chain the pipe creations with ||, and whatever pipes were already made get released when the function returns. The child's ends still have to be reset right after spawning, or the reads never see end of file. A test should check that both ends of a successful pipe are valid and close-on-exec.